Adding a FIFO that is named like a WAV file to an audio project can leave the add waiting for ever for a writer. It should be refused at once, as broken audio files already are, and no track should be left behind for it.

Today the decoder's openInput does its own stat and S_ISREG check before it opens a source. Other readers each do their checking their own way, and some may open the path with no such check. The Video CD readers waited for ever on a FIFO named .mpg, and a FIFO named .wav probably goes through a converter or copy path that opens it straight away. I want one shared check, keln::checkSourceFile, that every reader calls before it opens anything. It refuses non-regular files and WAV chunk claims larger than the file. A per-site check would probably drift again.

In this test I add a FIFO named pipe.wav, made with mkfifo, to the cases in ABrokenFileLeavesNoTrack. It must fail to add, leave no track after RefreshProject, and not hang. If the test blocks, that is the regression. I still need to confirm that the add path reaches the shared check before any open.